The engine-link header is doing too much. It declares tokenizer, model-name, overrides-path and admin-key globals that have nothing to do with the engine. The engine address and context-length defaults are also written out in several places that can drift apart. Each value should live with the module that owns it, and each default should be stated once. The header should also say clearly which values are read under a lock once serving starts.

Today this header declares the engine address, context length, slot limit and KV pool size. It also declares tokenizer_loaded, tokenizer_dir, model_name, overrides_persist_path and admin_key, and the matching definition file initialises all of them. The literal "127.0.0.1:8730" and 262144 appear there and again in StartOptions. app_main then copies each of these globals back into the options before parsing, so one default passes through two hops and three spellings. The top comment also claims every object that detached threads use is a reference to an object that is never destroyed. That does not hold for the tokenizer object, which is a plain global.

I want the engine defaults as inline constexpr values in this header, kDefaultEngineAddr and kDefaultContextLen. The global definitions and StartOptions' member initialisers will both read from them. With that in place, app_main can drop its copying and rely on StartOptions' defaults. The alternative is to keep the globals as the source of truth and keep copying from them, but that ties option parsing to the order of start-up. The tokenizer globals move next to the Tokenizer, which itself becomes a never-destroyed reference. The model name, overrides path and admin key probably belong in an app-level settings header. The includes in StartOptions suggest that, but I still need to check it.

slot_limit is paired with counters that other threads read, so its comment should point readers to a single locked snapshot, slot_counts(). Every user of the moved globals needs its include fixed, and that needs a sweep. A test should check that StartOptions' defaults equal the engine globals' initial values, and that options parsed with nothing given keep those defaults.